Finding the Claude Code program on Windows uses its own hand-written walk over the search path, separate from the platform's shared program search. The two copies already differ in small ways: how folders are joined, how entries are checked, and where the rules live. A fix to one can easily miss the other. There should be a single path walk that both lookups use, so they agree on which entries count and in what order candidates are tried. The results should not change: folders first, then extensions in order, and never the current folder.

Today `find_program_in` in the platform layer walks a PATH value under a `ProgramRules`. It skips empty or non-absolute entries and joins with the first of `rules.dir_separators` unless the entry already ends in one. It appends `rules.suffix` unless the name already ends in it, compared without case, and it accepts the candidate through `rules.is_program_file`. Separately, `launch::resolve_windows_cli` repeats the same loop by hand. It splits on `path_list_separator()`, strips surrounding double quotes on Windows, and skips non-absolute entries. It hardcodes `/` and `\` as the join test, then tries each of `CLI_EXTENSIONS` with `platform::is_file`. `ends_with_any_case` also exists twice: once here inside an anonymous namespace, and once in the file that handles cmd.exe quoting.

I want the loop to exist once, as `walk_path`. It takes the name, a span of suffixes tried in order within each folder, the path value, the rules, and an accept predicate. Both accept checks are plain `bool(const std::string&)` functions, and `is_program_file` is already stored that way in `ProgramRules`, so a function pointer is enough and `std::function` isn't needed. A span lets `CLI_EXTENSIONS` pass straight through. `find_program_in` becomes a thin wrapper: it returns a name containing a separator unchanged, and otherwise passes a one-element suffix array holding either an empty view or `rules.suffix`. That should reproduce its current candidates exactly. A new `find_file_on_path` uses this system's rules with `is_file`, and `resolve_windows_cli` becomes a one-line call to it.

Along the way, `ends_with_any_case` moves out of the anonymous namespace and gets declared in the header, so the cmd-quoting file can drop its copy. The locate code moves to `claude_code`, and `CLI_EXTENSIONS`, `resolve_windows_cli` and `program_candidates` move there from their old headers. Callers in launch and post-update need their includes and qualifiers updated. I still need to confirm that `is_file` is declared where the platform search code can see it, and that the quote stripping in the shared walk matches what the Windows copy did.

Tests should pin down three things for `find_program_in`: its results stay the same, including the case-insensitive suffix check and a name with a separator coming back unchanged. For the file search, the order should be folders first and extensions within each folder. Relative and empty entries should be skipped, an entry ending in a separator should not be joined twice, a quoted entry on Windows should still match, and a missing PATH should give nothing.